When a user names a serial port with --port, today it is only tried first. If it fails, the search moves on to every other port on the system. A typo, or a port that is busy or denied, then silently ends with some other device being opened and talked to, and the user never learns why their port was skipped. A named port should be the only one tried. If it cannot be used (missing, not a serial port, no permission, in use by another program), the search should end at once with a message that names the port and gives the reason. Listing ports with a name given should print just that port, and headless output should say which port the device answered on.

Right now Connector keeps a preferred_ string. build_list hands it to build_candidate_list together with system_serial_ports, so the named port only sits at the front of a longer list. When opening it fails, the search carries on through the other candidates. The only failure the user hears about is a lack of permission, gathered in denied_ports_. The list-ports mode builds the same merged list. The contract the user expects is stronger than "first": naming a port should mean "this one and nothing else". I'll rename set_preferred_port/preferred_port to set_named_port/named_port so the name matches the meaning, and update both callers, main and HeadlessRun.

I'd rather not patch the search loop to stop after the first entry. A cleaner route is for build_list to return just the named port when one is set, and otherwise the full system list with no preferred entry. candidate_list then reflects that naturally. For the message I need two helpers. unusable_port runs before opening: on non-Windows it stats the path and rejects anything that is not a character device, because opening a regular file, a pipe or a disk as a port could block or write where it shouldn't. On Windows it returns "" and leaves the verdict to opening. open_failure_text maps the open result. DeviceNotFound means it does not exist. PermissionError is split two ways: if lacks_permission says so I reuse permission_hint, otherwise the port is in use by another program. Unsupported, or an ioctl failure such as /dev/null refusing the line settings, means not a serial port. The reason is stored in a new open_failure_ member, cleared at the start of connect_device along with denied_ports_.

Alongside this, the list-ports mode should print only the normalized named port. CliDisplay gets a linked_port callback so "Device is linked" can add "on <port>". Tests should pin down that a nonexistent path, a regular file and /dev/null each end the search with their specific text and never touch another port. They should also check that an empty name still searches every candidate.